The simulated TK17 DLL exports a set of Tk17* device operations and Sim* control functions. Callers invoke them through function-pointer typedefs. Nothing checks that each exported definition matches the type callers use. On 32-bit x86 the calling convention is part of that type, so a drift in convention or signature compiles cleanly and then corrupts the caller's stack at runtime. Such mismatches should be caught at build time instead.

Each export is defined inside the extern "C" block, and there is a matching pointer typedef for callers: the operations use the name plus Fn, for example Tk17CreateFn, and the control functions use SimXxxFn. The two are declared separately. If someone changes a parameter or drops WINAPI on one side, the compiler accepts it, because nothing compares them. A 64-bit build has a single calling convention, so the problem only shows up on i686, where the stack goes unbalanced after the call. I'll add a compile-time static_assert with std::is_same between decltype(&name) and its typedef for every export, which needs <type_traits>.

For the operations a small macro listing each name keeps this readable. Tk17GetVersion is guarded by VYTTK17_NO_VERSION because it is not always exported. For the Sim* controls, VYTTK17_SIM_EXPORTS is already an X-macro taking (name, result, params), so I pass it a checker macro rather than repeating the list. That way any control added later is checked automatically. Both macros are #undef'd after use. The assertions go after the extern "C" block so the definitions are complete. No runtime test is needed: the check is the build itself, including a 32-bit one, and a mismatched export should fail with the export's name in the message.